The server has no HTTP way to see or manage the data as a whole. Users want to see a summary: mode, when data was last saved, record counts and the storage path. Users also want to download a full backup of the business records as a dated JSON file. Administrators need to restore such a backup, and to wipe the business data with an option to reload the demonstration records. Restore and wipe destroy data, so they need an explicit typed confirmation. They should also be limited to administrators.

The route table wires up auth, candidates, persons and similar handlers. Nothing exposes whole-dataset operations. The domain side now offers `datacenter_status`, `make_backup`, `restore_backup` and `wipe_data`. The store offers `delete_business_data` and the new `count_business_records`. What remains is four thin handlers and their entries in `kRoutes`. Status and backup are reads, so they are available to any user. Restore and wipe are registered as `Access::admin`.

For the backup download I build the JSON in a read transaction and close it. Then I open a separate write transaction just to record an audit entry, "datacenter.backup". Doing it this way keeps the export from holding a writer open. The filename is "Respaldo_Trevanto_" plus the date part of `now_iso()`, set through `content_disposition`. That needs the clock header. Restore and wipe go through the existing `change` helper so they get the usual transaction and response handling. The helper probably also does the commit. The domain functions check the confirmation words ("RESTAURAR", "BORRAR"), so the handlers only pass `confirm` through as optional text. Restore takes `b.raw("backup")` as untouched JSON. Wipe reads `reloadDemo`, which defaults to false. On the demo side, `load_demo_records` is split out of `load_demo_data` so a wipe can reload the demo without overwriting settings. In `delete_business_data`, requirement_sources rows are still deleted but no longer reported as their own count.

Tests should check several things. The status `criteriaCount` should reflect criteria learned from decisions; one existing test should also check 5. A backup should set the download header and write an audit entry. Restore and wipe should be rejected for non-admins, and also when the confirmation is missing or wrong. A wipe should keep accounts and settings, and with `reloadDemo` it should bring back the demo records.